The UID encryption dialog has two usability problems. With SHA256 the output is a 32-byte value, 96 characters of hex, but the output box shows only its start, so the user cannot read or check the whole value without scrolling. In the address field, typing all eight hex digits leaves the caret stuck at the end, so entering a new address means moving it back by hand first. The full output should be visible at once, and the caret should return to the first digit after the last one is typed.

Today `output_` is built by `read_only_box()` and filled with `setText`. It is probably a single-line edit, since the test treats it as a `QLineEdit` and only checks the first byte. A 96-character value is much wider than the box, so most of it is hidden. I'll make it a read-only `QPlainTextEdit` that wraps at the widget width. I'll fix its height at four line spacings plus twice the frame width plus a small margin, so the wrapped value fits without a scrollbar. The filling code in `show_state` then has to use `setPlainText`. The includes need `QPlainTextEdit`.

The address field uses the input mask ">HHHH HHHH;0", which is overwrite mode over eight digits with a blank after the fourth. After the last digit the caret stays at the end. I'll connect to `cursorPositionChanged` and pass the old and new positions to a helper, `uid_address_caret`, which gives the position the caret should land on. I still need to check whether that helper exists or write it next to the dialog. I only call `setCursorPosition` when the result differs from `to`. Setting the position fires the signal again, and this check ends that loop, as long as the helper returns the same position when asked again. The existing `textEdited` handler still saves the address. I need to confirm that clicks, and not only typing, don't jump the caret in surprising ways.

The test should type "00001000" key by key from position 0. It should then check that the text reads "0000 1000", that the caret is back at 0, and that the saved address is 0x1000. For the output, it should compare against all 32 digest bytes, each shown as two uppercase hex digits and a space. Then it should show the dialog, process events, and assert that the vertical scrollbar maximum is 0.